On Linux, a nearly full /dev/shm, as in a container whose /dev/shm is 64 MB and holds about eleven blocks, gives us a channel block whose memory does not really exist. The first write into a missing page then kills the process with SIGBUS, sometimes during the block's reset. A second problem is that we use an object under our names even when another user made it or it is open to group or others. That user could then read the audio, write into it, or truncate it under us. Both cases should be refused, leave no debris, and report a reason with enough detail that tolvane-slave can print something a person understands.

The POSIX platform code opens a block's object by name, sizes it and maps it. On tmpfs, sizing with ftruncate reserves nothing. Populating the mapping (probably MAP_POPULATE) also quietly stops when the file system is full. So the open looks fine, and the fault comes later at whatever page happens to be touched first. The code also checks nothing about who owns the object or what its mode is, so an object that someone else planted under our name is used as if it were ours.

For memory, I reserve the pages right after sizing, with a plain fallocate over the block's size. On tmpfs it either gets every page or fails, and it undoes a partial reservation. On pages that already exist it only walks them, so a peer that opens an existing block pays nothing and disturbs nothing. I deliberately avoid posix_fallocate. Its fallback on a file system without fallocate writes zero bytes into the object, and that object may be a block another process is streaming through. When the reservation fails, the open is refused as NoSpace. The refusal records the bytes needed and, from statvfs, the bytes still free, and a block that we created for this attempt must be unlinked again.

For ownership, one rule decides: an object is ours only if our effective user owns it, it is a regular object, and it grants nothing to group or others. After an open I check this with fstat on the descriptor. Where no open is possible, I check with lstat on the path. That covers another user's 0600 object, which refuses us with EACCES, and a link planted under the name, which shm_open will not follow. A missing path counts as ours. Only the owner or root can change owner and mode, so a check passed once stays valid while we hold the object. Lock objects get the same rule. Taking a lock on a foreign object reports Failed, probing it reports Held, its identity is 0, and sweeping leaves it in place. The LockTake comment in the header needs updating to say so.

The plug-in keeps its existing calls unchanged. I add explained variants of the mapping and event opens, plus a look-only platformObjectIsOurs, all of which fill a PlatformRefusal that holds a reason, an errno, an owner, a mode, sizes and the path as the system shows it. The path buffer must match SharedObject::pathName, and a static_assert keeps the two equal. On Windows, only GetLastError is known, because SEC_COMMIT already fails cleanly at creation. There, the refusal is Failed with that error code, and platformObjectIsOurs is always true, since another user's objects are not visible under the session's names.

The tests need to pin down both behaviours. The first test runs a child in a private mount namespace with a small /dev/shm that holds one block. The first block must open and be writable at its last byte. The second must be refused, must leave no name behind, and must explain itself as NoSpace, with needed equal to kSlaveBlockSize, available nonzero but below that, and the path "/dev/shm/" plus the name. A write to the refused block's last page would fault, so the child's exit code separates each failure, and death by SIGBUS is reported. Without CAP_SYS_ADMIN the test skips.

The second test plants every object kind with mode 0666 and 0640, and, when running as root, as 0600 owned by uid 65534. Every path must refuse with Foreign and the exact owner, mode and path. The object must stay in place at its size (4096 for mappings and events, 0 for locks), and nobody may still hold a flock on it afterwards.